The test helper that runs a headless office for the word tests starts soffice.bin as a bare child of the test process. When a test crashes or is killed before the helper's destructor runs, the office is orphaned. It keeps running, holds its pipe, and piles up across runs. We want the office to always die together with the test, even on a crash. Start, Kill, Pause, Resume, Pid and the clean shutdown on destruction should behave as they do today. The office's output should still be appended to office.log in the profile directory.

Right now Start builds an argv by hand and launches the office with posix_spawn. File actions open office.log with O_APPEND and dup2 stdout onto stderr. The raw pid goes into pid_. Then a loop runs against a steady_clock deadline of 60 seconds. Each pass reaps with waitpid(WNOHANG), pings through the probe, breaks if the probe is gone, and sleeps 50 ms. Up to three attempts cover the fresh-profile restart with exit code 81. Kill sends SIGKILL and reaps in WaitForExit. The destructor asks the office to end, polls waitpid up to 100 times at 50 ms, and clears pid_ if kill(pid_, 0) fails. Pause and Resume signal pid_ directly.

Nothing here ties the office's lifetime to ours. If the test segfaults or is killed, the destructor never runs and soffice.bin gets reparented. The fix I want is PR_SET_PDEATHSIG set to SIGKILL in the child before exec. posix_spawn offers no hook to run code in the child. I could hand-roll fork/exec, but the helper already manages the probe with QProcess, and QProcess::setChildProcessModifier runs a callback in the child after fork. So I'll make the office a QProcess member too. That lets me drop spawn.h, sys/wait.h, fcntl.h, chrono, vector, errno and the environ declaration. For output I use MergedChannels together with setStandardOutputFile on office.log in Append mode, which replaces the dup2 and O_APPEND setup.

With QProcess owning the child, a stored pid_ is redundant and can go stale. So Pid() becomes a function: -1 when office_ is NotRunning, otherwise office_.processId(). In the header, the pid_ member gives way to a QProcess office_, Pid() is no longer inline, and WaitForExit goes away. The Kill comment should describe what it does now: it kills the office and removes the pipe files the office leaves behind. Kill still has to read /proc/<pid>/fd before killing, so it captures Pid() once up front, then calls office_.kill() and waitForFinished(). The start loop becomes an elapsed-time loop bounded by 60000 ms. It waits up to 50 ms for the office to finish and pings between waits. The destructor's end request followed by waitForFinished(5000) matches the old 100×50 ms budget. The final Kill() then does nothing if the office already exited.

There are edge cases. PR_SET_PDEATHSIG fires when the thread that forked the child exits, not only the whole process. So the office has to be started from a thread that lives as long as the test, probably the main thread, and that is worth a look in the callers. setChildProcessModifier needs a recent Qt, which I should confirm against the project's Qt version. The QProcess start loop uses waitForStarted(10000) and returns false if the start fails, as the old rc check did. The probe-state check moves out of the inner loop. After each failed attempt, Kill runs and we still stop retrying if the probe is not running.

Pause and Resume switch to Pid(). Pause keeps its loop of up to 200 checks, 5 ms apart, waiting for the 'T' state. A stopped process still reports Running to QProcess, so Pid() stays valid while paused. The destructor resumes before asking the office to end, as before.

Tests should pin down several things. Start succeeds on a fresh profile despite the code-81 restart. Pid() is positive while the office runs and -1 after Kill. The pipe files are gone after Kill. Pause and Resume still make the office stop answering and then answer again. office.log receives output. Finally, the office disappears when the owning process is killed outright: a child test process can be SIGKILLed, and the test then checks that the office pid no longer exists.